The screensaver places the planets at random, and it has no way to show the sky as it really is. Users want the planets where they actually stand today, with an optional clock on screen. Both should be settable in the dialog and, for a single run, on the command line with `--positions today|random`, `--clock`/`--no-clock` and `--date YYYY-MM-DD`. A snapshot taken with a fixed date has to be reproducible so it can be checked. Bad values must be refused with exit code 2, the same way other bad options are.

The snapshot tests already prove that every setting given as an option changes the picture. For each option in the `Changing` list, they render 20 frames at a fixed size and seed, compare the result with a base snapshot, and check that the stored hive is left alone. With two new settings coming, planet positions and the clock, that list should include `--clock` and `--positions today`. Otherwise nothing shows that either option reaches the renderer. The current compact three-column layout of the list will not hold two more entries cleanly, so I let the formatter put one option per line.

The harder part is determinism. "Today" normally means the moment the settings are read, so a snapshot with real positions would drift from day to day and could never be compared byte for byte. The clock has the same problem. That is why I want `--date`. It pins the day at 0h UT, and the clock should read that midnight advanced by the snapshot's own time, not the wall clock. Then two runs with `--positions today --date 2026-12-07 --clock` and the same seed must give identical bytes.

The new test pins down four things beyond that repeat. The picture must differ from the plain random-seeded one. The next day, written in the `--date=` spelling, must give a different picture. And `--date` without `--positions today` must move nothing, so its bytes equal the random run's. That last check guards against the date quietly leaking into random placement. I also assert that the first file is not empty, so an equality of two empty outputs cannot pass by accident.

Refusals belong in `BadOptionValuesExit2`, covering three cases. The first is `--positions tomorrow` with `--window`. The second is a date past the accepted range, 2051-01-01, in snapshot mode. That case matters because the test still checks that no `x.png` gets written, so the refusal has to happen before any output file is created. The third is an impossible month, 2026-13-01, under `/s`. The exact bounds of the date range are for the option parser and its own tests to decide. Here I only need a clearly out-of-range year.

Other code has to change alongside this. The option parser must learn `--positions`, `--clock`/`--no-clock` and `--date`. The settings loader needs `Planet_Positions` and `Clock` values, with a run-day Julian date taken from `--date` or from the moment of reading. The dialog gets two new checkboxes, which changes its tab order and layout tests. The renderer must seed positions from that day and draw the clock. I should probably also check that the invalid-type fallback message lists the new defaults, and that the installed defaults for both settings are off, so that existing snapshot baselines without these options stay unchanged.